When a table is browsed by its key and its rows are read afresh after a change, asking for a page the row count has not reached yet fails with "the rows of this page have not been counted yet". Reading whole rows past that point fails the same way. A user who scrolls or jumps ahead during the recount gets an error instead of rows. Any page should be readable at any time: slower where the count is behind, but correct. Each row read should also carry its key, so an edit made in the grid can find the exact row it belongs to.

Today `KeysetSource` reads a page by seeking to that page's first key, noted in `m_pageStarts` while the rows are counted. Page 0 has its own statement, `m_pageSql`, which needs no seek. Any other page at or past `m_pageStarts.size()` gets `SQLITE_RANGE` back. `readWholeRows` follows the same rule with its own message. This works only once the count is ahead of the reader. After a change the rows are read afresh and the count starts over, so a view that is already scrolled far down asks for pages that have no noted start yet.

I don't want to make the reader wait for the count. The better fallback is to seek from the last page that has a noted start and step over the rows between that page and the one asked for. Both page statements therefore get an `OFFSET` parameter. It is `?1` in `m_pageSql`, which has no key parameters. In `m_pageFromSql` it is the parameter after the key's, `?(key.size()+1)`. In `readPage` I take `from = min(page, m_pageStarts.size() - 1)`, treat `from <= 0` as reading from the start, and bind `(page - max(from, 0)) * kPageRows` as the offset. When the page is already noted, that offset is zero and the cost is the same as before. `readWholeRows` already binds a count and an offset after the key. There I only clamp the page the same way and compute the offset from `max(page, 0)`.

The edge cases are in that clamping. If nothing is noted yet, `m_pageStarts.size() - 1` is -1, so `from` is -1, the read goes from the start, and the offset is the whole `page * kPageRows`. That is why I use `max(from, 0)` and not `from` in the offset: a negative base would give a wrong offset. The index into `m_pageStarts` is only used when `from` is at least 1, so it always stays in range. Page 0 with a non-empty list clamps to 0 and reads from the start with offset 0, as before. An `OFFSET` on a large table is a linear step, but only over the gap the count has not covered yet, and that gap shrinks as the count goes on.

The second need is the row's key. The select list now takes the quoted key columns as well, through `selectList(columns, keys)`. `readPage` sets `rows.keyCount` to the key's size, so whoever reads the page knows how many trailing values are key values and not shown columns. That signature and the `keyCount` field are shared. `CursorSource::ofTable` already passes keys, aliased inside its subquery when it has one so they cannot clash with a column name. I still need to check that `appendMaskedRow` keeps the extra values, and that every other caller of `selectList` passes a key list, even an empty one.

A plain rowid table whose columns don't name the rowid must still come back keyed by the real rowid. `TableInfo::rowKey` decides that key, and the new writer tests lean on it. I should confirm that the key I quote here is the same one the writer binds against.

Tests should check these cases:
- A page asked for before its start is noted returns exactly the rows it returns once the count has finished.
- This holds both when no page is noted at all and when only some earlier pages are noted.
- `readWholeRows` with a first row beyond the noted pages returns the right rows.
- Page 0 is unchanged.
- Each row carries its key values, matching `keyCount`.